Script and command-line input is checked too loosely. A script line such as a sheet, cell or press number can carry a value far too big, or a negative one, and it does not reliably come back as a clear error that names the script file and line. `--delay` accepts any run of digits, even one too large to fit or an absurdly long wait. Pointing a script, a tape or a training host at a folder gives a misleading "not valid JSON"-style message instead of saying it is a folder. A tape entry whose failure text is empty is wrongly treated as success. Each of these should give a clear refusal, or, for the tape, a real failure.

Today `ParseCommandLine` handles `--delay` by checking only that the value is non-empty and made of digits, then calling `std::atoi`. That turns away "-1" and "", but "99999999999999999999" overflows `atoi`, and "600001" is taken as a delay of more than ten minutes. The script reader's numeric fields probably have the same gap: digits are checked but not range. I still need to look at how the script reader opens files. Being handed a folder most likely fails later, when the JSON is read, which is where the confusing message comes from. The tape host probably reads an empty `fail` string as "no failure", so `"fail": ""` quietly succeeds.

I would rather have one range-checked whole-number parser than patch each call site with its own `std::stoll` and try/catch. So I'm adding `ParseWholeNumber` in common/number.h, which takes a maximum and reports failure. `--delay` then uses it with a `kMaxAnswerDelayMs` of 600000, and its message states the range. Script fields get the same treatment with their own limits, and the script reader prefixes the error with file and line and says "whole number from 0 to" the limit. A leading minus sign has to be refused, not wrapped. Folder checks belong before any parsing: "it is a folder" when the script itself is a directory, and "folder, not a file" for `host tape` and `host training` arguments. For the tape, a present `fail` key should mean failure whether or not its text is empty.

Alongside this, `CreateGuiHost` gains a problem callback. The GUI wires it to an exclamation message box, so training-host trouble found at run time can reach the user instead of being dropped.

The tests should pin down several things. Each out-of-range script line must return 2 and name `s.kfs:4:`. This includes a sheet number just past 32 bits, a 20-digit cell number, a negative one and a press of 2147483648. A folder script must return 2, and folder host arguments must never say "not valid JSON". An empty-fail tape entry must still print "host object failure". For `--delay`, 250 must parse, while the huge value, 600001, "-1" and "" must all give the Error mode.